While an MP3 conversion runs, the main window is frozen. From the moment Convert or "Wav to MP3" is chosen, or a take is converted on completion, until the encoder exits, the window does not repaint or respond. That can be many seconds for a long take. It should stay usable and keep showing encoder progress, with Record still blocked until the conversion ends. The window tests currently assume a conversion has finished as soon as its action returns. They need to keep pinning the same outcomes once conversion no longer blocks.

Today the window tests treat a conversion as synchronous. `convertLast` selects the last item and triggers Convert, and the very next line checks the results. Those results are the encoder's recorded arguments, the "Encoding in progress..." statuses at 9% and 42%, the list contents, "Finish Converting" in Text1, and the "File or command not found" messages. The first conversion test also compares `objDOS->Commandline()` against a hand-built string: the quoted encoder path, then " -b 128 -m j ", the wave and the mp3. All of this only works because the runner blocks the caller until the encoder exits, and that blocking is exactly what freezes the window.

Once the encoder runs without blocking, every one of these checks would race the process. So the fixture needs a way to wait for the end of a conversion while the event loop keeps running. I'll add `converted()` to the fixture. It polls with `QTRY_VERIFY_WITH_TIMEOUT` until `form->conversion().holdsRecord()` is false, with a 20000 ms limit, and `convertLast` calls it. The recorder tests get a matching `converted()` on their session.

I'm waiting on whether the conversion still holds Record, not on a status text or on Text1. The missing-encoder test never reaches "Finish Converting"; it ends with the two "File or command not found" messages. Holding Record is the one condition that every end path releases. It is also the user-visible rule the change must keep: Record stays unavailable until the encoder is done.

The call has to go wherever a conversion starts outside `convertLast`: the direct `Convert->trigger()` after changing the LAME options to " -b 320 -m m -h", both `Wavtomp3->trigger()` cases, the two `recordFor` runs with ConvertOnCompletion set, and the second Convert in the missing-encoder test. The F9 case is subtle. A recording is running while the file converts, so waiting has to let the conversion finish without disturbing the capture. Only after that can Text1 be checked and the test confirm that the end of the conversion does not offer Record over the live take. On the recording side, the shared fixture's `press` and `clickStop` now settle a save in progress, so a take is written before any conversion of it starts.

The command-line assertion has to change shape. The encoder's arguments are already pinned exactly by `standInArguments`, so the remaining question is only which program ran. I'll compare `conversion().encoderPath()` with `paths.programFile("lame")` instead of keeping the runner's quoted string alive just for the test. Whether `objDOS` survives in the window at all still needs a look.

The tests should pin down the following. The arguments, statuses and list entries are the same as before once the conversion has ended. Record comes back only afterwards. A missing encoder still yields one message per attempt and leaves SkinButton1 enabled. The 20000 ms ceiling bounds a wedged encoder, so a hang shows up as a failure rather than a stalled test run.